A horn profile can only be built in code today, as a list of points or from the stock shapes. Users want to load an arbitrary measured or designed profile from a plain text file of z and radius pairs, in a chosen unit. Bad input should be reported by line number.

Right now the header offers ProfilePoint, check_profile and builders such as the smooth cone, but nothing that turns text into points. check_profile throws std::invalid_argument for too few points, a non-positive radius, z going backward or zero length, but it knows nothing of lines. I'll add read_profile taking a std::string_view and a metres_per_unit scale, which needs <string_view> in the header. Taking text rather than a path keeps file I/O out of the parser and makes it easy to test.

The parser must accept blanks, tabs or a comma as separators. It must accept a leading '+', '#' comments at the start of a line or after a point, and blank lines. Errors must name the line: a non-number like 'x', three fields instead of two, and check_profile's faults mapped back to the source line. That probably means tracking each point's line and checking per point rather than just calling check_profile at the end. A fault with no single line, such as too few points, carries no line prefix. The test should pin these exact messages, the scaling by 1e-3, and that comments and blank lines are skipped.